The per-frame uniform block struct has a long run of layout checks, one hand-written byte offset per member. Any change to the block means editing many numbers that only restate each other, and the header pulls in an extra include just for those checks. I want a shorter set of compile-time checks that still proves the struct has no padding and stays 416 bytes, with a brief note on why that implies the std140 offsets. The point-light record should get the same treatment. The build must still fail if the CPU struct drifts from what the shader program reads.

Right now `VollaryGlobalUniforms` is checked by a size assertion of 416, standard-layout and trivially-copyable assertions, and thirteen `offsetof` assertions covering `prevViewProj` at 64 through `waterDeepTint` at 400. `<cstddef>` is included only so `offsetof` is available. All of those offsets follow from a simpler fact. A standard-layout record keeps its members in declaration order. If its size equals the sum of its members' sizes, it has no padding, so each member sits at the running sum of the sizes before it. That gives 0, 64, 128 and 192 for the four matrices and 256 plus 16 n for the ten vectors, which is where std140 puts them.

So I plan to keep two assertions. The first combines standard layout and trivial copyability. The second checks that sizeof equals four `glm::mat4` plus ten `glm::vec4` and also equals 416. I keep the literal 416 so that adding or dropping a member, or a change in glm's type sizes, still breaks the build against the number the shader expects. With `offsetof` gone, `<cstddef>` can go too. `VollaryPointLightGPU` gets the same pair, with two `glm::vec4` and 32 bytes.

There is a real trade-off I should state in the comment rather than hide. The sum argument fixes offsets only by declaration order. It cannot tell two same-sized members apart, so swapping two vec4 fields would still compile even though the named offset checks would have failed. I also need to confirm that `<type_traits>` is still included. To pin down field order, a test should compare each member's byte position against the shader's own block layout, ideally from reflection. That way an accidental reorder shows up even though the static checks no longer see it.